The window can't ask the user a Yes/No question or put text on the clipboard. Both go through the platform layer that tests replace with a fake, and that layer has neither service. New window behaviour needs to confirm actions, with No as the safe default, and to copy text out for the user. Tests must be able to script the answers and see what was copied, just as they already do for file dialogs and input boxes.

The test double, FakePlatform, implements the platform interfaces itself, bar the file system, and hands out a Platform built from references to itself and to its fileSystem member. The MessageBoxes interface is gaining askYesNo, a new Clipboard interface is being added, and Platform is gaining a clipboard reference between inputs and sounds. So the fake has to do three things or it won't compile. It inherits Clipboard, it passes one more *this in platform() in the matching position, and it overrides both new methods. I keep the existing pattern of queues for scripted answers and vectors for recorded requests rather than a callback hook, so tests look the same as the fileAnswers and inputAnswers ones.

askYesNo records the question in questions as a Message with MessageIcon::None. It then takes the front of questionAnswers, where true means Yes. An empty queue answers No, which mirrors the real box, where No is both the default and the escape button. That way a test that doesn't expect a question gets the cautious answer, and it can still assert that questions stayed empty. setText just stores the last text in clipboard. Tests should pin down that a scripted Yes is consumed once, that an unscripted question answers No and is still recorded, and that copying replaces rather than appends the clipboard text.